When the build manager stops while it serves an email request, because it is killed or crashes, the request is already marked read, so nobody answers the sender. Or it is still unread and a later watcher serves it again. The next watcher should find such a request and reply once that the request was interrupted. It should not serve the request twice, and it should not touch mails a person flagged. A watcher that starts while another is still serving must leave that request alone. Separately, a build reply must attach the file the compiler actually wrote.

Today `Tick` walks the Builder folder's items, skips anything not `UnRead`, and checks the size against a limit of 1024 times the mail size limit option. It then marks the mail read and serves it. `TakenByAnother` only recognises `FileNotFound`, which is the case where another reader moved the message since the folder was listed. Nothing in the store records that a request is being served right now. If the process dies between taking a request and replying, the next watcher has no way to tell that request from an answered one or from a fresh one.

My plan is to use the Outlook flag as the "being served" mark. Before serving, the watcher sets `FlagStatus` to `olFlagMarked`. The Outlook tests pin down what that gives me. The flag is a separate letter beside the seen flag. Of two items that flag the same listed message, only one succeeds, and the first flag holds the message while that item lives. A second holder gets `PermissionDenied`, so `TakenByAnother` must treat that error as "taken" as well. `Tick` must pass over flagged items, whether they are being served or were interrupted. I prefer this to a separate lock file or a folder move. The state stays on the mail itself, and a killed process releases its hold by dying, so no stale lock has to be cleaned up.

A new `MailRequests::AnswerInterrupted` runs when a watcher starts. It looks for items that are unread, flagged, and that a look would otherwise take. For each one it tries to hold the mail. If it gets the hold, it replies "Your request was interrupted." with the "Plindor stopped while it served your request" reason, marks the item read, clears the flag, and logs "was interrupted: answered so". If the hold fails, another live watcher is serving that request, and it leaves it alone. `RequestItems` factors out the folder lookup so that `Tick` and this function share it.

There are several edge cases. Mails a person flagged may have another subject or exceed the size limit. They must stay flagged and unread, unanswered, which is why `IsRequestSubject` and `SizeLimit` are reused for the check. Starting twice must not produce two replies. A killed build manager may leave a child VB program alive, and that child must not keep the hold, or the next watcher would wrongly defer to it. That part still needs a look at how the hold is implemented across exec. An `Outcome::answered` field tracks whether the request was marked read, so a late failure does not reply twice.

The tests should pin down several things. A left-over flagged request is answered once, with the exact subject, body and recipient. The non-request flagged mails stay flagged and unread. Running `AnswerInterrupted` from inside `GetLatestVersion` of a serving watcher produces no reply and no log from the second host. The whole-program tests should show that a killed build manager is answered by the next one, both with and without a lingering VB process. That process is read from a pid file and killed at scope end, using `::kill`. They should also show that a build manager started by the VB program itself lets the build's success reply be the only one.

I am also adding `MailBuildTest`, which symlinks the real compiler program into C:\VB and registers the GUID reader and Outlook automation. With `ExeName32` set to a path leading out of the output folder, the reply must attach "secret.txt" with the bytes from C:\Work\vb6\bin. That is the file the compiler wrote, by its last name alone, and the test checks that "TOP SECRET" is absent from the attachment. This matches the new `VBProjectFile` cases for locating the compiled file.